The correct command refuses to write its output over the scan it reads, but only when both names resolve to the same canonical path. If the output names a second hard link to the scan file, the guard misses it and the input is overwritten while it is being corrected. Any name that reaches the scan's data should be refused with the same error.

Today correctScanFile compares QFileInfo(scan).canonicalFilePath() with the output's canonical path. That resolves symlinks and relative parts, but two hard links to one file keep distinct canonical paths, so "-o linked.dat" passes the guard. Comparing strings more cleverly cannot fix this. The check has to ask whether both names refer to the same underlying file, probably by device and inode. I'll put that in a small helper, sameFile, in its own header so other callers can use it. It must treat an output that does not exist yet as a different file, which the canonical-path version got for free, since a missing path gives an empty string that never equals the scan's. The HDF5 branch returns before this check, so it stays as it is and still needs its own look.

For the test, unusable() creates a hard link named linked.dat beside scan.dat with ::link, which needs unistd.h. It asserts that the link call succeeds, so a setup failure is not mistaken for a pass. A new unusable_data row runs with "-o linked.dat" and expects "the output would overwrite the scan". The link is made for every row, which is harmless in the temporary directory.